Every page-backed dialog (the skill detail calculator, the 捉鬼 calculator, the rune, mount and equipment editors) repeats the same bookkeeping. Each holds a raw binder pointer, optionally owns a model, and has a destructor that deletes the binder before the owned model goes. The teardown order matters and is easy to get wrong. I want this handled in one shared place so each dialog only states which model it shows.

Right now CDlgSkillDetail derives from QDialog and keeps a std::unique_ptr own_ for the case where no model is passed in. It also keeps a raw binder_ that it creates as a child of itself. Its destructor has to delete binder_ by hand. Otherwise the child binder would outlive own_, because Qt destroys children in the QDialog base destructor, and own_ is gone by then. The same pattern repeats in CZhuoGuiCount, CDlgRune, CDlgMount and CDlgEquipment. The rune dialog also clears the model's onClose in its destructor.

I am moving that into a PageDialog base. The base has two bindModel forms, one for a borrowed model and one for a unique_ptr it takes over, plus a binder() accessor, and it owns the teardown order. The header then derives from PageDialog, drops the destructor, own_ and binder_, and keeps only model_ as a raw pointer. In the constructor, model_ has to be set before ownership of an owned model moves into bindModel. In accept(), calls go through binder().

The CMyDialog-based dialogs probably need the same base further up their hierarchy. I still need to check whether the onClose reset and the status-text callback on the rune dialog's binder move into the base. A test should destroy the dialog both with an owned model and with a borrowed one and confirm there is no use-after-free. It should also check that a refused accept() refreshes the binder and keeps the dialog open.